Scene drawing gets the show's per-line state (the override effect for the current line, the anti-aliasing jitter, the viewport and screen sizes, the custom textures) through a process-wide render-hooks object that the show installs on start and clears on shutdown. The line's matrices live in the fixed-function GL stack. This hidden global makes scene drawing hard to reason about and to test apart from the show. The wanted outcome is for each scene to be handed, explicitly, the state it draws with. Drawn output should stay the same, and a test scene should still be able to read the current jitter.

Today `demoManager` holds a nested `Hooks` class derived from `RenderHooks` and registers it with `setRenderHooks(&mHooks)` in `initialize`, then clears it with `setRenderHooks(nullptr)` in `terminate`. The drawing code calls back into it. `lineOverrideEffect` returns `currentLineEffect`, which the scene pass sets per line. `jitterOffset` indexes `jitterTable` by `jitterIndex`, or returns zero when there is no table. `viewportSize` casts `viewportWidth`/`viewportHeight` to ints. `screenSize` returns `mScreenSize`, and `applyCustomTextures` forwards to `customTextureManager::instance().apply`. Meanwhile `playFrame` resets projection and modelview through raw `glMatrixMode`/`glLoadIdentity`.

I want to replace the pull-through-a-global arrangement with a plain value, a `DrawContext` owned by `demoManager` as `mDrawContext`, next to a `MatrixStack mMatrices`. In `initialize` I reset it and fill in the fields that don't change per line: a pointer to `mMatrices`, the viewport (the same int cast as before), `mScreenSize`, and the custom texture source. For that last one, `customTextureManager` becomes a `CustomTextureSource`, and its `apply(resShader*)` overrides the source's. In `instantiateScenes` each new `cDemoScene` gets `setDrawContext(&mDrawContext)`, since a scene needs it before rendering. The scene pass writes `overrideEffect` per line and `jitter` per sample, with the null-table fallback the hook had, and zeroes both afterwards. `terminate` only nulls `overrideEffect`, because there is no longer any registration to undo. `playFrame` resets the identity matrices on `mMatrices` instead of the GL stack.

I prefer this to keeping the hooks interface and just threading a pointer through it. The hooks were computed on demand from scattered members, whereas a context struct keeps what the line draws with in one place and can be built by hand in a test. I keep `jitterIndex` because `jitterSample()` still exposes it. The jitter scene sample switches to reading `demoManager::instance().drawContext().jitter`, so `drawContext()` has to be public. Any other callers of `renderHooks()` need to be found and moved over, which I still have to check. Code that relied on the GL matrix stack being reset by `playFrame` also needs a look, since that reset now happens only on `mMatrices`.

One edge case: the viewport is captured once in `initialize`. If `viewportWidth`/`viewportHeight` can change later, the context will go stale. That needs checking. A test should confirm three things: every sample's recorded jitter matches the jitter table entry for its index, and is zero when there is no table; `overrideEffect` is null outside the scene pass and after terminate; and scenes created by `instantiateScenes` carry the manager's context.